The graphs of guiding error (RA and Dec) and star position (x and y) keep every sample for the whole session, so during long runs the histories grow without bound. Each history should hold only the newest values up to a limit, so memory use and graph drawing stay bounded.

Right now the guider controller holds raValues_ and decValues_, returns them by const reference for the graphs, and offers only clearHistories(). Nothing drops old samples. The calibration object and the image controller are in the same state with their own vectors. I could trim at every point where a value is appended. Instead I want one shared helper, keepNewestValues in a small graph-histories header, plus a keepNewestHistories(limit) method on each owner. Then whatever code refreshes the graphs can apply the same limit to every owner in one place. The owners still keep their vectors private. The calibration object also gets clearHistories() so all three owners offer the same pair of operations.

RA and Dec, and likewise x and y, must be trimmed together with the same limit so the two series stay aligned. The helper should keep the newest values in their original order. It should do nothing when a vector is already at or under the limit, and a limit of zero should probably leave the vector empty. The caller that decides the limit and calls these methods still needs wiring, probably from a setting. A test should pin down the helper's ordering, the no-op case and the zero limit.